After a capture, the window sometimes stays withdrawn or iconic under a window manager even though Qt counts it as shown. Today the code notices this but waits a further check before showing the window again, so the user looks at nothing for an extra moment, and the checking runs long before a click can focus the window. When the window is found not shown, it should be placed where a capture puts it and shown again at once. The checking should also end sooner, so the window takes focus on a click without a long delay.

Right now `checkShown` handles two cases. A window minimized without the user's doing is restored and shown. A window Qt thinks is visible but that `platform::isViewable` says is not mapped is treated with suspicion. On the first such finding it only sets `waiting` and schedules another check `kShowCheckMs` later, passing `unmappedBefore` as true. Only if the window is still unmapped on that next check does it hide, place by `PlacementKind::Capture` when there is a history, and show again. Each check, waiting or not, uses up one of `checksLeft`, and `platform::setTakesFocus` runs only once the rounds stop. With `kShowChecks` at 5, a stubborn window can stay unfocusable for several intervals.

The waiting step was there to give a slow window manager time to map the window itself. In practice it just adds a blank interval: the window is unmapped at the check, and a hide, place and show costs little even if the manager would have caught up. So I am dropping the grace round and the `unmappedBefore` parameter. An unmapped window is now re-placed and re-shown on the first check that sees it. Without the wait, fewer rounds do the same work, so I am lowering `kShowChecks` to 3. This probably bounds how long focus stays off, assuming the caller still passes `kShowChecks` as the starting count. I will confirm that at the call site.

The "place by capture if the history list or the first text slot is non-empty" test now appears in both `windowStep` and `checkShown`. I am moving it into a `placeForCapture` member so the two callers cannot drift apart, and declaring it in the header next to the new single-argument `checkShown`. The minimized branch stays as it is and still does not re-place. An empty history still leaves the window wherever it is before it is shown again.

A test should pin down three things. A window reported visible but not viewable is hidden, placed at the capture position and shown on the first check, with no waiting round. Rescheduling stops when nothing was shown again, or after the last of the three checks. Focus-taking is enabled once the checks end in either way.